The command-line tool reports levels and figures as text but cannot produce the level graph and spectrogram pictures that the GUI draws. Users who process many files in batch want these pictures written next to the report into a folder they choose, at a size they choose. The report and messages themselves should stay unchanged. A build without the GUI library should say plainly that it cannot draw graphs.

Today ParseOptions knows -j/--jobs, --format, --no-progress and the help and version switches. Any other option fails as unknown, and only -j, --jobs and --format may take a value. I'm adding --graphs with a folder and --graph-size as WIDTHxHEIGHT. The options have to be stored in CliOptions with a default of 1600x800, and the value check has to let both new names through. For the size I parse both numbers with from_chars and require the whole text to be used, so "320x200x3" and "320" are rejected, with each side from 64 to 16384. Below 64 there is no room for the axes. Above 16384 the memory cost grows, since each pixel takes four bytes and two pictures per file are held at once. An empty folder is an error, not a quiet "no graphs".

The test in this file is a table that pins the exact behaviour. With no options I expect the defaults and an empty folder. Both spellings of the value, "--graphs out" and "--graphs=out", should work. 16384x64 pairs the largest width accepted with the smallest height, and 63 and 16385 lie just outside the range. One case is worth noting: "--graphs a.wav" takes the only path as the folder, so no file is left and the run fails. For valid rows the test also checks the stored folder, width and height. The CLI run loop and a builds-without-Qt refusal change alongside, and an end-to-end test checks the PNG sizes.